The play-repeat memory benchmark reports only resident growth per play. That figure does not show where the growth comes from. During the first few hundred plays the number climbs, and it is unclear whether the program is leaking or the allocator is only filling its caches. The benchmark should also report how much the allocator holds in use, measured after the warm-up and at the end, with a per-play rate. Its output should state the under-1 KB goal. The header comment should explain how to read the two figures against each other.

Right now the benchmark has a local residentKb helper. It calls malloc_trim(0), reads the second field of /proc/self/statm and scales it by the page size. The helper runs at play 20, every 100 plays and at the end. The final line prints the resident size after warm-up, at the end, and the growth per play over count - 20 plays. That one number mixes two things: memory the program really keeps, and memory glibc holds for reuse. Trimming does not reach the second kind.

I think the likely cause is the per-thread tcache. GStreamer's streaming threads come from a pool and stay alive between plays. Each play hands a different part to a different thread, so every thread keeps up to seven freed chunks of each small size. Those caches fill over the first few hundred plays and then stop growing. Allocator in-use numbers from mallinfo2 include the tcache chunks, because to the arena they count as in use. If the in-use line flattens out while the resident line keeps growing, the remaining resident growth is fragmentation: pages left partly used after memory is freed. A leak would instead show up as steady in-use growth.

I will not add a second inline helper next to residentKb. I will move resident measurement into a shared support header along with a new InUseKb, so other benchmarks can use both. That means the QFile, malloc.h and unistd.h includes leave this file. The new support header needs to be written with ResidentKb keeping the old behaviour: trim first, then read statm. InUseKb probably wraps mallinfo2 and uses uordblks plus hblkhd, which covers mmapped blocks too. Which fields to use still needs deciding when I write it. mallinfo2 is glibc-only, the same as malloc_trim, so portability does not change.

In the loop, I capture both values together at i + 1 == 20. The every-100-plays progress print stays resident-only to keep it brief. At the end I print the in-use line first, then the resident line with the "(goal: under 1 KB)" note, so the comparison is easy to read. The divisor stays count - 20. plays() only accepts values above 20, so the divisor is never zero. I also need to order the calls carefully: ResidentKb trims before reading, and InUseKb runs after it. Trimming should not change in-use totals, but calling InUseKb right after ResidentKb keeps the two readings taken at the same moment.

The header comment gains a paragraph explaining the tcache behaviour and what resident growth beyond in-use growth means. This is a benchmark and not a pass/fail test, so there is nothing to assert. What I need to check is that the in-use figure is plausible and much smaller than resident growth once the caches fill. A run with KESTRUNE_BENCH_STARTS=600 should show the in-use rate flattening.